The SQL-building code for the drug (Prep) report providers does not match the project's formatter settings. Several statements run past the column limit, and the way they wrap differs from what the formatter produces. As a result, every run of the formatter rewrites this file and leaves noise in unrelated work. The goal is to bring the file in line with the formatter output without changing what it does. Each provider must keep producing exactly the same SQL text, and the query rules must stay the same.

The file builds the read for the Prep providers. ReadPrep takes the prepared join conditions from the session state, or empty strings when nothing is prepared. It asks ZVmSrPrepSql for the text, sets up TVmSrReadOnlySql::TRules and runs the query through ZVmSrReadOnlyOf. The rules are an empty first list, the functions coalesce, sum and count, and a time limit of read.Limits.QuerySeconds * 1000. ZVmSrPrepSql builds a "sel" CTE as the union of up to two SELECT DISTINCT statements. If neither join text is present, it falls back to an empty selection from Prep. It then adds a "drug" CTE and chooses a body by the upper-cased provider name: DSP_PREP_PI, DSP_PREP_WL, DSP_PREP_DP, DSP_PREP_CC, and the plain prep list. Any other name returns an empty QString.

None of that logic is the issue. The issue is layout. The rules initializer keeps all three members on one continuation line, which is just past the limit. Several QStringLiteral calls keep their first string fragment on the same line as `body =` or `selects <<`, so those lines also overflow. The formatter wants to break these differently. It puts each brace-init member on its own line aligned after the opening brace. It moves the string literal onto a fresh line after `QStringLiteral(` or after `body =`, depending on which fits. I am letting the formatter decide rather than hand-wrapping. Hand-wrapping would just be rewritten on the next pass, and the point is a file the formatter leaves alone.

One alternative the code suggests is to pull the SQL fragments out into named constants or a table keyed by provider name. That would shorten the lines too. But it changes structure for a problem that is purely about whitespace, and it makes review harder. I also considered shortening the literals by splitting them into more pieces. I reject that as well, because it changes where the fragments break for no reason other than line length, and the formatter can handle the wrapping itself.

The main hazard is the string content. The SQL is built from adjacent string literals that the compiler concatenates. Reflowing must not add or drop a space at a fragment boundary, must not touch the embedded "\r\n" sequences, and must not shift where `.arg(...)` binds. The `.arg(text)` on the per-join SELECT and the `.arg(selects.join(...))` on the selection must still apply to the whole QStringLiteral. The fragments themselves stay character-for-character the same, including the trailing spaces before the closing quotes that have them. The comment about the patient list reading names itself stays where it is.

The same formatter pass probably touches neighbouring files. That includes the card table and working-list readers, the column lists, the OLAP service test's include order and long literals, and the treatment card test. It makes sense to run it across the tree in one go so the configuration is applied consistently, rather than fixing files one at a time. I still need to check that the reordered includes in those files do not break anything that relied on the old order.

As for testing, behaviour must be unchanged. The existing provider tests should keep passing without edits. Any test that compares the generated SQL, or the rows for DSP_PREP_PI, DSP_PREP_WL, DSP_PREP_DP and DSP_PREP_CC, should stay green. A useful pin is that ZVmSrPrepSql returns identical text for each provider name, both with the two join texts present and with them empty. That includes the empty result for an unknown name. Running the formatter again over the file should leave it byte-identical, which confirms the layout is now stable.